Cell Broadcast pages need to be traced character by character the way short messages already are. Each GSM 7-bit septet should show where it sits in the PDU, with escapes and their partners listed separately and the shift table named. Each UCS-2 unit should have its surrogates named. Today that tracing exists only privately inside the short-message user-data reader, so the Cell Broadcast parser cannot use it without copying it. The septet-position and character-recording logic should be reachable from the rest of the library, and short-message traces must stay exactly as they are.

Right now the user-data reader keeps its character tracing in the anonymous namespace. TraceSeptets takes the Cursor and the Message. It walks m.septets, and for each one it builds a CharacterSpan whose octets come from SeptetOctets(start, fill, k). When it meets kEscape with a partner following, it records two spans: the escape, with a note naming the single-shift table, and then the partner, with its decoded text. Every other septet gets its own text and the locking-table note. After that it reports any unused trailing bits with c.Bits. TraceUnits does the same job for UCS-2. It walks m.units and marks high and low surrogates and whether they form a pair. Both functions need a whole Message and a Cursor, but all their character loops really use are the trace, the septets or units, the shift tables, the start offset and the fill.

Cell Broadcast pages carry the same two codings, and their trace should list characters the same way. The fuzzer is going to require that a CBS trace tiles its PDU just as an SMS trace does. Copying these loops into the CBS parser would leave two versions of the escape handling and the surrogate naming that could drift apart. I would rather pull out the parts that do not depend on the cursor and put them in the header.

The split I want is this. TraceSeptetCharacters(Trace*, const Bytes&, ShiftTables, start, fill) holds the septet loop, with the message fields turned into parameters. TraceUtf16Units(Trace*, const std::vector<uint16_t>&, start) is the old TraceUnits, taking the units directly. SeptetOctets becomes public too, because a CBS page probably needs to work out septet positions for its own fields. TraceSeptets stays private and becomes a thin wrapper. It calls the new septet function through c.Tracing() and keeps the unused-bits reporting, since that depends on the Cursor's Bits and on the message's octet count. The UCS-2 branch of ReadUserData then calls TraceUtf16Units(c.Tracing(), m->units, start). Both calls only run when c.Tracing() is non-null, so the raw pointer never reaches them as null. Anyone calling from another file has to keep that same rule.

As for layout, the moved functions have to sit after the anonymous namespace closes, next to FindElement, ElementName and FillBits. I'll close the namespace earlier and put the shared helpers after FillBits. TableNote stays private, and these functions can still call it from the same file. The header needs `<vector>` now that it declares functions that take and return vectors. While I'm in ReadUserData I'll also break up the long fill-bits line. Only the formatting changes; the call stays the same.

The edge cases stay as they are. A trailing escape with no partner (k + 1 == size) is recorded as a single character with its own decoded text, not as an escape note. SeptetOctets adds a second octet whenever bit % 8 > 1, and that condition stays exactly the same. The header comment says fill is 0 to 6, which matches what FillBits returns. A lone high surrogate, or a low surrogate with no high one before it, still gets recorded and named on its own.

For tests, the SMS trace output should come out byte-for-byte the same as before, covering plain septets, escape pairs, a final lone escape, fill after a header, and UCS-2 text with paired and unpaired surrogates. Once the CBS parser calls these helpers, a test should check that a 7-bit page and a UCS-2 page produce the same kind of character spans. The fuzzer's shared Tiling check then covers how the fields tile the PDU for both parsers.